If a JEDEC file is loaded while no programmer is attached, and a programmer is plugged in afterwards, the program command would try to burn an image that the device never received. Writing should instead report that a file must be loaded first, and nothing should be sent.

Today the load, write, device-read and PES-read commands call `link_.EnsureOpen()` directly. `OnJedecLoad` sets `JedecLoaded = true` even when no programmer is found, which keeps file-only work quiet. A later `OnDeviceWrite` then opens the newly plugged programmer, sees `JedecLoaded`, and goes ahead, although that device never got the fuse image. The cause is that the loaded flag stands for "a file is in memory" but gets read as "the attached device holds it". I plan to wrap `EnsureOpen` in a private helper. It notes `link_.IsOpen()` first, and if the link was closed and only opens now, it clears `JedecLoaded`. I will route the load, write, device-read and PES-read entry points through that helper so none of them skips the check. In `OnJedecLoad`, when the programmer is found, the existing open branch still runs after the helper. Probably that branch sets the flag again once the image is sent, but that needs a look.

The helper also covers a programmer reconnected after a failure, not only a fresh plug-in. For the test, I'll extend the existing "without programmer" load case. After `SetAbsent(false)`, a write should append `kLoadFirst` to the window events and leave `programmer.Received()` empty. The following load should then proceed with the normal send steps.